The console program has no way to open the services dialogs, such as the back-office web settings dialog with its upload, hot-list, connection test and standalone import. Operators need these dialogs available from the program, just like the network, time zone and hardware dialogs.

Today main registers dialog openers for the network, time zone and hardware areas into DialogOpeners::Program() and then hands control to application.InitInstance(). The services dialogs, including CWebConfigDlg, are being built with their own tests against the simulated unit, but nothing registers them with the program. So even once they exist, the console cannot reach them. I'll follow the existing pattern exactly: include the services dialogs header and call RegisterServicesDialogs on the same Program() registry, after the hardware registration and before InitInstance, so all openers are in place before the UI starts.

I considered registering lazily from the first dialog that needs it, but every other area registers up front in main, and keeping one place for this is simpler. The dialog behaviour is already covered by the fixture-based tests. Here it is worth checking that the registration adds no opener name already used by the other areas. I still need to look at how DialogOpeners handles a duplicate name.